The picture readers report a refusal as a plain string, and an empty string means "no problem". Every caller has to remember that convention and test for emptiness, and a refusal that happens to have no text would pass as success. The size and cost checks used by the Qt-backed reader, and by the TGA, PCX, IFF and GIF readers, should say plainly whether they refused and why. The messages users see and the decisions made must stay exactly as they are.

Today `refuseSize` and `refuseCost` return a `QString`. The Qt-backed reader, `readWithQt`, calls `refuseCost` before it opens a reader, then `refuseSize` with 4 bytes per pixel once `reader->size()` is valid, and `refuseSize` again with 1 byte per pixel on the decoded image. Each call site binds the result in an if-initialiser, tests `!refusal.isEmpty()`, and hands the string to `DecodedPicture::failure`. The same pattern is repeated in the TGA, PCX and IFF readers, and in `looksLikeTga`. The GIF parser uses it too: its `return {}` means success.

I am moving these checks onto a small `Failure` value with `Failure::none()`, `Failure::because(message)`, `failed()` and `message()`. That makes the outcome explicit instead of resting on an empty string. I considered `std::optional<QString>`, but it reads poorly at call sites. A named type also lets `parseGif` and its helper `endsBeforeThePicture` share the same return shape.

In `readWithQt` the change is mechanical. Each check now tests `refusal.failed()` and passes `refusal.message()` to `DecodedPicture::failure`, so the text users see is unchanged. The other conditions stay as they are: `refuseCost` still lets a zero or negative cost width or height through, and the `refuseMemory` text gets wrapped in `Failure::because`. The `refuseSize` declaration and body, and every caller of `parseGif`, probably need updating in the same step, because anything still testing `isEmpty()` on the result will no longer compile. Tests should pin down that a file which is too large, too short or over the memory limit still produces the same message, and that a valid file still decodes without a failure.